When the unit sends several replies between two timer ticks, each new input report overwrites the last one. The sequencer step only ever sees the newest reply, and the earlier answers are lost. Every reply should reach the steps in the order it arrived. Replies from before a command is sent must never be taken as that command's answer. A step that has looked at a reply and left it standing should still see it replaced by the next one.

Today HidCtrl1DeviceData stores reply.Text in ReplyText and sets Received on every report. If two or three replies arrive within one tick, only the last survives for StepDispatch. I want a queue of reply texts, oldest first, held in the form. While the current reply is unread the incoming ones wait in the queue. Once a step has seen the current reply and left it standing, and if the queue is empty, the next reply replaces it directly as it does now. Step 9 depends on that, because it waits for "Successfully erased" and ignores other replies. I considered giving each step its own queue handling, but that touches every step. Taking the next reply from the queue in Timer1Timer before StepDispatch keeps the steps unchanged. ReplyHex and the log line still update on every report.

Edge cases need care. SendCommand must clear the queue along with Received, so a stale reply is never taken as the answer. A step that makes up its own reply without the device must go first and discard what is queued. I can detect that when ReplyText changes while Received stays set. The queue needs a cap, and at the cap I drop the oldest reply and log an error. Tests should cover the order of three fast replies, replacing a reply that has been seen, clearing on send, and the cap. The existing replace test has to reset Received between its two deliveries.